A highlight group's keywords can only be matched as plain text. Users want to tick an option per group so that each keyword is read as a regular expression. Once that is possible, a keyword that is not a valid expression (for example "ERR[") must not be stored silently. Pressing Ok should then keep the options dialog open, show next to that group why its keywords are refused, and take the user to the field.

Right now OptionsDialog has, for each of its three groups, only a name field, a keywords field, a colour list and a sound list. Group(g) returns exactly those four in GroupControls, and Ok closes the dialog whatever the keywords say. To let a group's keywords be expressions, GroupsPage needs a checkbox per group. The dialog needs matching Group1RegexBox..Group3RegexBox members, Group(g) has to carry RegexBox, and toggling the box should call SetNeedsReload, as the keywords field already does. GroupOptions can then report RegularExpressions() from the box.

For validation I don't want the dialog to know about a regex engine, since the matcher lives elsewhere. I'll add a CheckRegexKeywords function member, like BrowseFolder, that returns the reason a keyword list is unusable or nullopt. When it is unset, everything is accepted. CheckGroupKeywords runs it only for groups whose box is checked, so "ERR[" stays legal as plain text. It shows each group's problem through GroupsPage::ShowKeywordsProblem and clears it for groups that pass. If any group fails, it switches to GroupsTab and focuses the first failing field. Overriding accept() puts this in front of every path that closes as Ok. PrepareExecute must clear stale problems when the dialog opens again.

A test should cover four cases: plain "ERR[" is accepted, regex "ERR[" is refused, a failure in group 3 inside "ok;ERR[" is refused, and a valid pattern is stored. When refused, the dialog stays visible, the label carries the reason, the Groups tab is current, focus is on the field, and nothing is written to settings. The saved-controls list also gains the three Regex checkboxes.